The settings dialog has no way to reach the program's additional, less common options. Users see only the main page and cannot open the secondary options window from it. Add a "More.." button to the settings dialog that opens that window modally over it, so those options can be reached without leaving settings.

Right now SettingsDialog builds its controls in CreateControls and wires them in ConnectHandlers: the view switch, help, the favourite-folder browse button and the rule checkboxes. No control leads to the more-options dialog, even though a MoreOptionsDialog exists under settings. I add a QPushButton member, moreOptions_, with its own control id IDC_MORE_OPTIONS, and place it in the one free spot of the template: right of the "Extract into current directory" box and under the favourite folder's "..". I connect its clicked signal to a new slot, OpenMoreOptions. The slot creates a MoreOptionsDialog on the stack with this as parent and runs exec(), so it is modal and is destroyed when it closes.

I do this rather than opening it non-modally or folding its options into the advanced view. A stack-owned modal dialog needs no lifetime handling, and the existing layout has no room for more options. I still need to check whether anything in MoreOptionsDialog has to feed back into this dialog's state once it closes. For review, the offscreen window renderer should also save the settings dialog in both views and the more-options dialog, so I can check the button's placement.